The calendar document parser and the chain JSON column reader each keep their own per-thread simdjson parser, with the same hand-written rule for giving back oversized buffers. That logic is duplicated and can drift apart. The fuzz harness also copies the reader's line-splitting and date-detection rules instead of using the reader's own. One shared behaviour is wanted, so the oracle cannot fall out of step with the reader.

Right now parse_calendar_document declares a thread_local simdjson::dom::parser, plus a local ShrinkAfterwards struct. Its destructor resets the parser once capacity() goes past 1 << 20. The thread_local exists because allocating the parser's scratch buffers for every calendar costs more than the parse itself. json_columns in the chain code repeats the same thread_local and the same threshold almost word for word. I'm moving that pattern into a ScratchJsonParser in core/json_parser.hpp, so both callers get it from one place. The object is a scoped handle: construct it const, reach the parser through operator->, and let the shrink run when it goes out of scope. In the calendar function, the first parse and the retry on the widened text both go through that handle.

I'm choosing a shared RAII handle over a shared free function returning a thread_local reference. The shrink has to happen after the last use of the parsed element, and a destructor ties it to scope. Since nothing parsed outlives the call, that ordering holds here.

In the chain code, I'm also exposing json_lines and reads_as_date so the fuzzer can call the real rules rather than copies. A test should pin down that a second, larger document parsed after a first one still works. It should also check that a document over the threshold leaves the parser shrunk.